The main window carries the non-listed calls list, its click handlers and its buttons as its own members, next to everything else it holds. It also mixes UI frame headers with non-UI logic in the same folders. The non-listed calls panel should become a self-contained frame, and the UI files should sit apart from the logic. The interrupted-session test must keep checking the recovered non-listed calls after this.

The interrupted-session test reads the non-listed calls through `f.lines(w.lstEarly)` and compares them with `e.nonListed`. Once the list belongs to a separate frame that FrmMain keeps privately, `w.lstEarly` no longer exists, so the test stops compiling. It also includes `session/netinfoframe.h`, and that header moves under `session/ui/`. I will change the include to the new path. For the list, the fixture looks it up by object name as `f.lines("lstEarly")`. Other tests use the same string overload. That keeps this test off the new frame's header and its accessor. Holding a pointer through `findChild<NonListedFrame *>` would tie the test to a type it doesn't need.

The object name "lstEarly" must stay unique under the main window, or the lookup may return the wrong widget. The test must still show that a kill at any moment gives back the same non-listed calls as the events before it. `startJournal` now fills the list through `m_nonListed->list()`, and that is the path the assertion covers.